The INI settings store opens, checks and locks its folder with its own hand-written sequence, in its own words, when it reads or saves. Other stores need the same steps and would have to copy them, and every copy can drift from the others in checks, error texts or the advice given when the lock is held too long. I want one shared way to read a store's file and one shared way to lock it for a save. Every store should then check and report alike, and each should still name its own likely lock holders in the timeout advice.

Today `GetSetting` opens the settings directory itself: with `O_PATH` where that exists, otherwise `O_RDONLY`. It returns the default value on `ENOENT`, reports any other error through a local `Fail` wrapper around `FailOs`, and then runs `CheckDirectoryIsPrivate`. `SaveSetting` does more. It creates the directories, opens the folder and checks it is private. It then opens or creates `NAME.lock` with `O_NOFOLLOW`, turns `ELOOP` into a "symbolic link" message, rejects anything that is not a regular file, and waits with `LockWithin`. When the wait runs out it gives advice that names "a host stopped in the middle of a save, a backup tool". None of this is particular to settings, and that is the problem: another store would have to repeat every branch.

I'll move both sequences next to `ReadStoreFile` and `LockWithin`. One helper opens the folder to read and returns an empty descriptor (-1) when the folder is missing, so the caller can still fall back to the default. The other makes the folder, opens it, checks it, and takes the lock. It returns the folder descriptor and the lock descriptor together, and every message starts with the caller's `saving` prefix. The list of lock holders becomes a new `lock_holders` field in `StoreWords`, so each store supplies its own. The INI store passes its old phrase, and the shared code probably builds the same sentence from it. That needs checking against the old text, because users and tests see that string. `Join` moves out too, as a shared `PathIn`, because the helpers need it to name the lock path.

Returning descriptors by value means `UniqueFd` has to be movable. It only deletes copying today, so it needs a move constructor and a move assignment that close the current descriptor first. Then the local `Fd` aliases and the `Fail` wrapper can go, and the INI store calls `FailOs` directly. The POSIX headers and `<system_error>` are no longer needed here. `<cerrno>` stays because `EEXIST` is still used. I could pass a callback into a generic "locked save" instead, but handing back the open folder and the lock keeps the read-modify-replace logic in the store. It also makes the lifetime plain: the lock lasts exactly as long as the `LockedFolder` local.

That lifetime is the edge case I care about most. The `LockedFolder` must stay alive through `RemoveAbandonedTemporariesAt`, the read, and `ReplaceFileAt`, including the early return when nothing changed. A const local in the function body does that. It also matters that the lock sits on `NAME.lock` and not on the data file, because the data file's inode changes with each rename. When the struct is destroyed, `lock` closes before `dir`, so the lock is released first. The read path must still treat only `ENOENT` as "nothing stored yet". Every other open failure must still be an error.

I'll also change `kMaxFileSize` from `off_t` to `size_t`. It is passed to `ReadStoreFile` as a size and compared with `new_text.size()`, so the casts disappear, and 16 MiB fits without trouble.

Tests should cover these cases. A missing settings directory gives the default value and creates nothing. A symbolic link in place of the lock file gives the "is a symbolic link" message, and a directory there gives the "not a regular file" message. A held lock that outlasts the wait gives the timeout message with the duration and the holders phrase, worded exactly as before. A non-private directory is refused on both read and save. A save that would pass 16 MiB is still refused. A moved-from `UniqueFd` should not close its descriptor twice, and move assignment should close the descriptor it replaces.